Fixed-width records are read and written by hand-counted column positions passed to Mid and similar helpers, so a field's columns are repeated wherever it is used. Each record kind should name its fields once, so a moved column is fixed in one place, and writing a field must leave the other columns untouched.

Today the header only offers Mid(text, from, to), 1-based and clipped, so every caller carries its own pair of numbers for each field. Writing is worse: there is no helper that puts a value into a field's columns, pads or cuts it to the width, and copes with a record that is still too short. I want a small Column value with first and last, both inclusive, plus a width, and two functions on top of it. Field just forwards to Mid. SetField first grows a short record with blanks up to the field's last column, then replaces exactly width characters with the value padded by PadRight, which probably also cuts longer values. I still need to check that.

The name Column already exists in the print layout code, as a struct of x position and alignment, so it clashes once this header is included there. I rename that one to PrintColumn at its three uses. Tests should pin reading a full record, a partial one and one that is too short. For writing, they should cover padding, cutting, keeping the column after the field, and filling a short record with blanks.